The framework's host facilities are being folded into one host object, and the bundle operations now run against that host plus a service. Today this benchmark support header knows nothing of that. The simulated market is built with no host, and the benchmarks cannot set the service they run against. They also have no run to pass to the operations and no way to install the run's success flag the way a worker has it. Without these the benchmarks no longer build against the new interfaces.

Today the header builds a quillonc::SimMarket from parsed SimSettings only, and it relies on the process-wide host pieces: the warnings and system_log namespaces, and the global sval flag set through data::bundle::process_init. Those globals are giving way to tessal::NativeHost. It has member functions for warn, log_error, get_h5_mode, blosc_opts, make_flag, process_init and sval, and set_service ties it to a quillonc::Client. SimMarket now probably takes the host as a constructor argument, and operations take a tessal_plus::bundle::Run built from a host and a client.

The test support code does this with a declared host() and current_client(), plus a scoped WithClient guard. For the benchmarks I keep it simpler and header-only. There is one function-local static NativeHost, a static shared_ptr for the service, and use() to store the client and point the host at it. test_run() builds a Run from those two. The shared_ptr keeps the client alive for as long as the host holds its raw pointer. installed_flag() makes a flag and calls process_init on it, then hands back the unique_ptr so the caller owns it. The process_init path no longer takes nullptr, so nothing resets it on teardown. One edge case: test_run() dereferences service(), so use() must be called first. A benchmark should check that stock_market runs with the shared host and that a Run over it completes.